Our radio-group dialogs each wrap their RadioGroup in a titled QGroupBox by hand. The csekk dialogs use a local helper that takes the parent, the title and the group. Other report dialogs now need the same titled frame. Framing a radio group should be a single call on the group itself, so that every dialog builds it the same way.

Right now the csekk dialogs source has a file-local helper, boxed(parent, title, group). It makes a QGroupBox with the title under the given parent, gives it a QVBoxLayout, and adds the RadioGroup to that layout. TfrmCsekkParam, TfrmCsekkEgyedi and TfrmSokCsekk all call it and always pass `this` as the parent. That parent is the same widget the RadioGroup was built with. Other dialogs will want the same frame, probably including the new album-list parameter window. Copying the helper into each file invites drift, so the helper belongs on RadioGroup.

I'll add RadioGroup::boxed(title). It creates the box under parentWidget(), so callers no longer pass the parent. Every call site passes `this` and the groups are built with `this`, so behaviour stays the same. Adding the group to the box's layout reparents the group into the box. That is fine, because the box is read as parentWidget() first. The header needs a QGroupBox forward declaration, and the source needs includes for QGroupBox and QVBoxLayout. A test should pin three things: the returned box carries the title, the box's parent is the group's original parent, and the group ends up inside the box's layout.